The prompt kit has shared questions for codes, numbers and options, but none for dates. Every screen that wants a date builds its own GETS field, label and help line. The new challan/bill pick-up for sales needs a date prompt too. A shared date question should answer in the "yyyymmdd" text the tables store.

Today the kit offers askNumber, which wraps a Value in the generic ask with a picture and writes the result back. The sales askDate in another file does the label, WARN help line, GetsField with mode "d" and GETS by hand. It then converts the result to dtos text for put(). That is a second copy of what ask already does, and the pick-up code would make it a third. So I am adding a kit-level askDate that follows the askNumber pattern. I do not make callers pass a Value date, because they all hold dtos strings that come from or go to fields. It builds Value::date from dateFromDtos, or 0 when the text is empty, asks with picture "d", and returns false on escape/back just as askNumber does.

Edge cases: an empty dtos goes in as date 0, and a blank or non-date answer comes back as "". The sales askDate keeps its own defaulting chain. That chain runs from the variable to billDate() to today, and it checks for a valid date with dateFromDtos(...)==0 rather than emptiness, so invalid text falls through to the next default. The header needs the declaration, and this file needs dates.h. A test should check that the round trip leaves a date unchanged, that a blank answer gives "", and that escape leaves dtos untouched and returns false.